The record browser starts out claiming a maximum of 32767 and shows "#1 / 32767" before any record exists, so the navigation text is meaningless until a frame arrives. A full store shows up only as a transient status message, and warnings look the same as ordinary status. I want an empty, disabled browser when there are no records, a visible "(full)" marker in the navigation text, status lines carrying a severity, and the chart remembering whether a whole group was charted.

Today ViewState sets browserMaximum to 32767 as a placeholder until the first frame is decoded, and navigationText is "#position / maximum", or a bare progress number while loading. So an empty session still offers a browser with a huge range. The old StoreFullText helper only put a plain status string up. I'll make the maximum start at 0 and leave navigationText empty when the store is empty. stepBrowser needs an early return on an empty store so paging does nothing. When the store is full, showNavigation appends " (full)". The status line itself gets a count of refused frames and a hint to raise MAX_RECORDS. That message is a Warning. I'm adding statusLevel to ViewState, defaulting to Info, so FormView can render warnings differently. That means the StatusLine interface and the conf.ini complaints have to pass a level too.

I also want chart redraws from live frames to reproduce the user's last choice. That needs a chartGroup flag beside selectedChannel, so a Shift or right-button click on a group isn't lost to a single-channel redraw. I'm including the status-line header in ViewState for the level type. Tests should check that an empty store gives an empty navigation text and maximum 0. They should check that stepping is a no-op there, that a full store adds " (full)", and that the store-full status is a warning.